In three-channel mode, every record keeps red, green and blue as full doubles until the picture is filled. At the sample capacity that costs a lot of memory, and the picture only ever uses a clipped byte per channel. Three-channel reads should take far less memory and produce the same pictures.

Today FillThreeChannels takes set->values[0..2] as doubles. It clips each one in place with Clip and converts it with ClippedToByte only when it writes the pixel. So every record holds three doubles until then, although the picture only shows a byte. A channel's byte depends on that record alone, so I can compute it while reading and store uint8_t channels instead. That is an eighth of the memory, and FillThreeChannels just copies the bytes. I keep a single double array for single-value mode, which still needs the full value. I prefer this over narrowing the double arrays to float, which would still carry data the picture throws away.

The conversion moves into the reader as ChannelByte: clip to 0…255, truncate toward zero, 0 for NaN. It must match the old Clip-then-ClippedToByte result exactly. SampleSet, RecordArrays and ArraysFrom change, along with allocation and freeing, Splice's memmove, SecondPart::Run's offsets and the test comparison. Bounds still use the raw fields.v[0]. Tests should pin the bytes for negatives, values above 255, fractions and NaN, and check that split reads give identical channels.